In the search result list, a row whose file has changed on disk since it was indexed looks exactly like an up-to-date row. Such rows should be shown greyed, and their tooltip should say why, so users know the size, date or words may no longer match the file.

Today the model's data() reads the row from the engine's list. It returns the decoded text for DisplayRole. For ToolTipRole it returns the full path on column 0 and nothing on the other columns. It ignores ForegroundRole, so every row is drawn in the default colour. The result list can now report a file change per row through fileChange(), which may be empty for rows with no disk file, such as web pages or names. The view asks only for the rows it shows, so doing this per call keeps the disk look-ups limited to visible rows. I would rather do it here than have the engine mark every row when the search runs.

In the header I add private helpers for the cell text, the stale test and the reason text, plus a public grey colour constant so tests and the delegate share one value. The tooltip has two cases. Column 0 gets the path, then a newline, then the reason. Other columns get only the reason, and a row with neither gives no tooltip at all. The reason is built with the message table of the model's language, so setLanguage needs a look to confirm it affects it. A test should check that a changed file gives the grey foreground and the reason text, that an unchanged file gives no foreground, and that a row with no file change gives neither.